Table titles in the generated reports get broken in the middle of a word when a column is narrower than its title's longest word. Examples are "Encerramento" in a 40-point column and "Desligados" in a 25-point one. The header then reads as fragments. Each title should wrap only at spaces. The extra width should come from columns that have room to spare, and the table's overall width should stay the same.

Today `tableRow` wraps each cell within its column's width minus a fixed 2-point pad on each side. When a single word of a header is wider than that, the wrap has no space to break at and splits the word itself. The column widths are fixed numbers in each report layout. Adjusting those numbers by hand per report would be fragile, because fonts and captions can vary (some titles come from `MessageText` or contract captions). So I want a const helper on `Canvas` that takes the columns, titles and font and returns adjusted columns. For each column it measures the widest word of its title with `textWidth`. It adds both pads plus a half-point margin for rounding, and takes that as the minimum width. It then sums what the short columns lack against the spare room of the others.

When nothing is missing or there is no spare room, the columns come back unchanged. Otherwise donors each give the same fraction of their room, min(1, missing/spare), and short columns each receive min(1, spare/missing) of their shortfall. Because missing times that fraction equals spare times the other, the total width is conserved exactly. If spare room runs short, titles still break, but as little as possible. The pad becomes a shared constant so `tableRow` and the helper agree. The report layouts then route their columns through it. A test should check that, for each title, the wrapped lines rejoined with spaces equal the original title. It should also check that the total width holds, including a case where nothing needs to move.